The text survey that decides whether the space-collapsing step has any work to do is supposed to cost one table lookup per ASCII unit with no branch on what that unit holds. Its loop still picks the "two white-space units in a row" flag through a conditional, though. It also spends three of the sixteen survey bits on white space, which caps the step-character set at 13. I want the same answers from the survey, computed with plain bit operations, and with one more bit left for step characters.

Today each unit gets its bits from asciiSurveyBits, or otherWhiteSpaceBit if it is non-ASCII White_Space. The loop masks out spaceBit and otherWhiteSpaceBit into `space` and ORs doubledSpaceBit into `found` when both `space` and `previous` are set. That test on two values probably compiles to a branch or select, against the comment's promise. collapsible only asks about otherWhiteSpaceBit and doubledSpaceBit. So spaceBit only exists to tell "this unit is white space" and never matters in the result, though any other reader of spaceBit still needs a look before it goes.

My plan is to give bit 15 two meanings, depending on where it appears. In a single unit's bits, whiteSpaceBit means "this unit is White_Space". That is set for U+0020, for U+0009 through U+000D alongside otherWhiteSpaceBit, and for non-ASCII White_Space. In the accumulated survey it means "two in a row". The loop then becomes pure masking. It ORs in the unit's bits with whiteSpaceBit cleared, plus `bits & previous & whiteSpaceBit`, and then keeps the whole `bits` as `previous`. A lone space therefore never sets bit 15 in `found`, and adjacent white space always does. collapsible then checks otherWhiteSpaceBit together with whiteSpaceBit. Bit 13 is freed, so the static_assert can allow up to 14 step characters.

I could have kept three bits and written the doubled check as a shift or multiply of `space`. But that still wastes a bit on plain-space presence, which nothing uses. Reusing one bit with a role that depends on position is cheaper, and the comment on whiteSpaceBit must spell out the two meanings.

Tests should pin down that "a b" is not collapsible, while "a  b", a lone tab, a newline, and a single non-ASCII White_Space unit each are. Space followed by tab, and tab followed by space, should count as doubled. White space at the start or end counts only through otherWhiteSpaceBit or adjacency. Step-character detection through hasAll must be unchanged, including for texts that mix step characters with spaces, and no step character's bit should ever be confused with bit 15.